The window test suites each set up and tear down their cases by hand, and they drift apart. Some never flush deferred deletions, some never reset the default locale to C, and the order of steps varies. This lets state leak between cases. Every suite should start and end a case the same complete way.

Each window test class repeats the same setup in its init: new ScriptedPrompter, then &freshProgram(). The cleanup step differs from class to class. TestSkyWindow destroys the main form, sends posted DeferredDelete events, deletes the prompter and resets QLocale to C. TestBlink resets the locale before DestroyMainForm and never flushes deferred deletes. TestPoints, TestMainWindow and TestView only destroy the form and delete the prompter. A locale change or a window queued for deleteLater in one case can therefore leak into the next.

I'll move both halves into the shared helper header next to freshProgram, taking the pointers by reference so each class keeps its own members. Teardown will use the fullest order: destroy the form, flush DeferredDelete, delete the prompter and null it, then restore the C locale. This needs the QCoreApplication and QLocale includes. TestView still resizes its scroll bars after setup. A check worth having is that a case which changes the locale leaves the next case in C.